The dupe database is heavier than it needs to be. Each record's key goes through a full MD5 digest kept as shared state under the mutex. The "dup" and "dupcon" tables copy their keys one allocation at a time, and "dup" still uses the slower default hash. Record keys should be cheaper to compute and store, and lookups faster, with no change in which records count as equal.

Right now RecordKey feeds the interned pointers of the five texts, the four integer fields and the digest bytes into an Md5 held in keyDigest_, then writes the hex digest. Because that digest object is shared state, RecordKey has to be a member that runs under the mutex. On the storage side, records_ and contents_ are built without kStringNoCopy, so the table copies each key. Only the three indexes get QuickHash.

The key is never stored as a cryptographic value; it only has to be the same for equal records and to differ in practice otherwise. So I want a plain 128-bit mix instead of MD5. I pack the fields into a fixed array of words, zero-filled so that digest bytes past its length stay zero, and fold in the digest length. Two independent multiply-and-xorshift lanes produce 32 hex characters and a terminator, which keeps the existing char[33] contract. Since RecordKey then has no state, it can be static, and KeyDigest and keyDigest_ go away.

The digest must fit in four words, which needs checking against sizeof DupeRecord::digest. Records are never removed, so their copied key texts can live in a TextArena attached through copy and free hooks. The arena has to be declared before the tables so that it is destroyed after them. QuickHash then applies to every table.

A test should show that equal records give the same key and records differing in one field give different keys. It should also check the terminator at key[32] and that lookups still work after many insertions.